Replace steps, ReplaceAroundStep and Node::check do not agree on which nodes are valid, and the disagreement shows up with text stored under a block's name (keyed text). A step rejects a node read under a name the schema does not declare, while check() judges that node as type 0. A ReplaceAroundStep can join or cut keyed text where the gap lands, which turns it into plain "text" that its parent may not accept, and nothing catches this. Merging two steps can also produce a step whose result differs from applying the two in turn, even when no text joins at the seam. Steps should accept exactly what check() accepts, and merged steps should match applying the steps one after the other.

Today find_invalid rejects a node in three cases: when `c.node_type().declared_as(c.name())` fails, when its marks are not canonical, and, for elements only, when `valid_content` fails. Node::check applies only the last test, and it likewise limits that test to elements. A node read under a name the schema does not declare is given type 0 and keeps its name, so check() judges it by type 0's content rule while a step refuses it outright. I want a single rule used by both. I'll add `Node::content_valid()` for one node on its own: text always passes, and anything else must satisfy `node_type().valid_content(content())`. check() will call it, and find_invalid will call it in place of the `is_element()` test combined with `valid_content`. Once that is done `declared_as` has no callers and can go. A node under an undeclared name is then type 0 to both.

ReplaceAroundStep has a gap in its checks. `insert_into` places the gap's content into the slice node at `dist`, and the result goes to `doc.replace`. At the two seams equal-mark text is joined, and a text node the gap lands inside is cut. Keyed text that gets joined or cut under a type context becomes type "text", and the node holding it may not accept that type. `check_slice_nodes` only looks at the slice as it came in, so it never sees this. I'll add a seam check that runs after the replace succeeds. It follows the same descent as insert_into, walking `holder_of` through the slice before the insert and the result after, so it ends at the receiving node. It narrows open_start and open_end on the way down, beginning from the same +1 values the insert is given. When the result has no child at the holder's index at some level it gives up, and it does nothing if the receiving node sits on an open edge or at the top level, because the replace checks those already. It only costs something when the child count differs from the slice's children plus the gap's children, since only a join or a cut changes the count.

For merging, `seam_text_typed` only refused a join of two texts at the seam where neither was named "text". That misses keyed text that one step joins with the document's text and the other step then cuts. Merging has neither the document nor a type context, so I can't reproduce what the two steps do. The conservative choice is to decline whenever either slice contains keyed text anywhere, which I'll find with a recursive walk that relies on the model's height bound. Keyed text already in the document is a separate problem. It can only cross blocks when a step's range covers two or more positions. So going forward, I decline if this step's span may cross blocks and the other step either inserts or deletes anything. Going backward, I decline if this step deletes without inserting and either span may cross blocks.

This drops `seam_text_typed`, `joined_text_typed` and `declared_as` from the model, and the comments on `new_text_node` and near the slice check need updating to match. I'm aware this refuses some merges that would have been fine. I prefer losing a merge to producing a wrong one.

The edge cases I'm watching: text nodes in find_invalid now pass the content test, because content_valid returns true for text, so only their marks are checked. In the seam check the null `parent` has to be handled, both at the start and when `maybe_child` finds nothing. `may_cross_blocks` has to guard `to > from` before subtracting.

Tests should cover these. A step whose slice has a node under an undeclared name should be accepted exactly when check() accepts the resulting document. A ReplaceAroundStep whose gap joins keyed text inside a closed node that doesn't take "text" should fail with invalid_content, while the same gap placed on an open edge should pass. Merge should return nothing for slices that contain keyed text and for the cross-block forward and backward cases. A merge of plain "text" should still go through.